Several Win32 window test fixtures each open a song the same way: they store the bytes as "song.mid" in the test window's files, set it as the next choice and send the File Open command. This copied setup is noisy and easy to let drift. Tests should instead be able to open a given song through the open dialog in a single step.

Right now MainWindowTest, EffectDialogsWindowTest and ToneColumnWindowTest each write window->files["song.mid"], set window->nextChoice to "song.mid" and call command(IDM_FILE_OPEN). The steps are identical and only the song bytes differ, so the shared WindowTest fixture should own them. I'm adding a protected openSong on WindowTest that takes the bytes by value, moves them into files, sets nextChoice and sends the command. It lives in the fixture's source file because it needs IDM_FILE_OPEN, so that file has to include resources/CommandIds.h. MainWindowTest already has its own no-argument openSong that builds a specific song. It can keep that name and call WindowTest::openSong explicitly, because its own overload hides the base one.

The song ToneColumnWindowTest uses also appears in the model-level tone column test. I'm moving it into a shared helper with an optional GM System On flag. At the same time, the list and row-click helpers go into a shared dialog-input header. The behaviour stays the same, so the existing tests are the check: they should open the same songs and pass unchanged.